The #H elapsed-time field in log lines is computed in single-precision float. After a few hours of uptime the milliseconds stop being accurate, and after months the seconds do too. Long-running processes need timestamps that stay exact at any age, and the formatting should be testable on its own.

Today the 'H' case in RenderLogLine converts Platform::NanosecondsSinceFirstUse() to a float of seconds. It splits that into an int whole part and an int millisecond part, then prints "%06d.%03d". A float's 24-bit mantissa cannot hold seconds with millisecond resolution for long. By about 4.5 hours the milliseconds are wrong, and after months the seconds drift as well. Casting to int also limits the range. I could switch to double, but that only pushes the limit further out. Integer division on the uint64_t nanoseconds is exact at any age. The whole seconds are nanoseconds / 1e9, and the milliseconds are the remainder divided by 1e6, cut rather than rounded. Printing uses PRIu64, so I need <cinttypes> in the source and <cstdint> in the header.

I am putting this in FormatElapsedSeconds, declared in the header. It returns snprintf's needed length, so the 'H' case still goes through line.PutFormatted unchanged, and tests can feed it fixed values. Tests should cover these cases:
- zero gives "000000.000";
- a value just under a millisecond boundary truncates;
- a value beyond float precision, such as months, keeps exact milliseconds;
- seconds above six digits widen the field rather than being cut;
- a small capacity still reports the full length.